Damaged pictures are all-or-nothing today. A file whose picture data is complete but lacks only its end marker (JPEG EOI, PNG IEND), or a GIF whose image data is cut short or holds invalid codes, is refused outright with an error, so the user sees nothing even when most of the image could be shown. We want such files shown as far as they can be read, with the caller able to learn what was wrong. Undamaged files should report nothing, and callers that don't care should need no changes.

Right now every decoder in picture_codec takes the file's bytes and the output bitmap, and it either fills the bitmap or throws EPictureError. The reader header says a file must reach its end marker, so a picture that is fully present but lacks only its EOI or IEND gets treated like real corruption. ReadPicture, ReadPictureFile and TryReadPictureFile have only two outcomes, a picture or an error. That leaves a decoder no way to say "here is what I could read, but it was damaged."

I want a third path: a list of warning lines that the decoders append to. The type belongs beside the public readers, as a vector of strings, and the codec header includes it from PictureReader.h. Each Decode* function except DecodePngRgba gets a warnings reference. A reference fits better than a pointer here because ReadPicture always passes its own local list, which keeps the decoders simple. The public functions get an optional pointer that defaults to null, so existing callers still compile unchanged. ReadPicture moves the collected list out only after the decode succeeds. TryReadPictureFile does the same, so a failure leaves *warnings untouched, just as it leaves *picture untouched. An undamaged file produces an empty list.

For now every decoder just takes the new argument without using it. Actually salvaging partial data is later work in each codec, and the header comments need to describe this damage policy now. Tests should check three things. A clean file gives an empty warnings list. Passing null still works. On failure, the caller's list and picture stay as they were. Once the decoders fill the list, a JPEG missing its EOI or a truncated GIF should return a bitmap plus at least one warning.